When a site's data moves to a database server on another port and the old server is gone, a deposit whose save was cut off on the old server stays unsettled, and every later save at that desk is refused. The manager's "not stored" hand choice is rightly refused too, because nobody can check the old server. What is missing is a tested, working way for a site manager to release that deposit on the server now in use, so the desk can save again. It must not guess about a server it cannot see.

The case is a deposit save whose commit answer is lost: the server committed or rolled back, and then disappeared. That leaves one entry in UnsettledBusinesses for the desk, tied to the identity of the server it was saved on. Then the site's data turns up on a different server, copied before or after the commit. The identity helpers already tell servers apart by host, port, data directory and unique id. A copy on another port should therefore compare as a different server. In that case the entry is neither settled nor found on this server, and the desk stays blocked. I want a test that pins down the whole way out.

First, I need to pin down what is refused. With userRank at 102, a new deposit at "A-1-102" must fail to save and must bring up WgtUnsettledBusinesses with the one entry. Clicking pbNotStored must not open the usual question. It should show a box that points to 释放 (release), and it must leave the entry in place. A hand choice claims knowledge of the server where the deposit was saved, and that server is gone, so "not stored" must not go through on the strength of the new server alone.

Second, the release itself. After selecting the row and clicking pbRelease, the first box must name both servers: the described identity the entry was saved with, and the one now at hand. It must also carry "释放它", so the manager sees that these really are different machines before agreeing. The second box depends on what the new server holds. If the data was copied after the commit, the token is found there and the text says "查明已经保存". Otherwise the release writes the token as abandoned and says "已经释放". I run both through one data-driven test with a storedBeforeTheMove column, because the only differences are the lost-commit answer (Committed or RolledBack), these expectations and the check on the token row.

Third, the effects on the moved server, checked through a separate named connection opened on its facts. Exactly one log row should match "释放未查明业务%", and it should name the present server. I only compare from "127.0.0.1" onward, since the part before that is probably machine-specific. Businesstoken should hold a row with 流水号 0 only in the not-stored case: that row is the abandoned token. When the data was already stored, the real row is already there. I remove the named connection after its scope ends so it does not leak into later tests.

Finally, a third deposit at the same desk must save, which shows the block is really lifted. I reopen the default site at the end so the following tests start clean. Setting up the move uses copySite into a PrivateServer and reopenOn with the new facts. I also assert that the two descriptions differ, so the test cannot pass by accident on the same server.

The test only states intent. The refusal of pbNotStored for a foreign server, the wording of both boxes, and the release writing on the server at hand all probably need changes in the unsettled-business window and its settling code. I still need to look at how those currently treat an entry whose server does not match. In particular, I need to check whether an Unsure match, such as an entry read without a unique id, takes the same path or stays kept. The identity test in the other file says such an entry is kept, not settled.